The header for the in-memory table class wraps two declarations, the constructor and InsertaRegistro, well before the line limit the rest of the code now follows, so they differ in layout from the matching definitions and from other reformatted files. Reflow them to the project's wider formatting so the sources read consistently and the formatter leaves them alone.

Across the project the formatter now allows longer lines. Definitions such as LeeRegistros fit on fewer lines, and short switch cases sit on one line. This header still carries the older wrapping. The tTablaRAM constructor breaks after contrasenya even though tTipoConexion tipo fits on the first line. InsertaRegistro pushes bool aDisco onto a second line although the whole declaration fits on one. Neither break means anything. They are leftovers from the narrower limit and would show up as noise in later edits or formatter checks.

I'm only moving tokens. The parameter names, types and order stay exactly as they are, and so do the comments, InsertaRegistroConexion and everything else in the class. Nothing is renamed, so no caller or definition needs to change. The other files that belong with this are formatting-only too, for example TImageBD::GuardaEnTabla and the TAppVersionInfo constructor. No test can detect the change beyond the code still building. The existing SQLite tests, which construct tTablaRAM directly, should pass unchanged.